In the result list, the view reaches into the shared scan state to flip file.Selected directly and to keep the Shift-range anchor and the sort column there. The model therefore does not own the check state it displays. The delegate may also let Qt's built-in check handling change checks without the master confirmation. Every check change should go through the model and still get the master confirmation. The anchor and the sort column should belong to the view. The anchor should be dropped only when the rows really change.

Today LeftClickCell and ToggleFocusedRow fetch the file with FileAtRow on FState, ask the master confirmation, flip file.Selected by hand and call RepaintRow. A Shift range calls CheckRange on the state and then RepaintAll. The anchor lives in ScanState::SelectionAnchor, and Resort clears it. The sort column lives in ScanState::SortColumn, even though the view already tracks FSortSection. So the model is only a painter over data that others mutate. Because the default delegate's editorEvent can set the check role, a click may also skip AskSelectMasterFile.

I will route each toggle through the model's setData on the check column, and each range through the model's CheckRows. A small private ToggleRow will share the click and Space paths. It returns Flipped, Resolved for a deleted file, or Refused when the user declines. The anchor moves only when the toggle is not refused, which keeps the old behaviour of anchoring on a resolved row. The delegate's editorEvent will return false, so the view stays the one entry point. The anchor becomes FSelectionAnchor and the sort column is exposed as SortColumn(). MasterWarningDisabled is dropped from the view's interface.

The anchor cannot be cleared in Resort any more. A model reset happens both on a plain re-sort and when rows are removed. I will record rowCount in modelAboutToBeReset and clear the anchor in modelReset only if the count differs. While a search runs the model has no rows, so the row bounds check comes before the DupFiles read. Tests should assert that only the check column is checkable, that setData refuses other columns and resolved files, and that the anchor and sort column are read from the view.